The skin layout tests spend three separate cases on one question: what lies under a point on the example skin. The rectangle edges, the hovered button and the press result (close, move, tab) are each checked apart, often at the same points. None of them states what happens where two buttons overlap for both hover and press at once. I want these folded into one table where each point gives its press and its hover side by side. The overlap rule should be stated plainly, so the suite stays shorter without losing what it guards.

There are three tests now. One walks PointInRect over a button rectangle {10, 20, 30, 40}, checking all four corners and a middle point inside, four points just outside, and that an inside-out Rect holds nothing. The next asks SkinButtonAt for the button under a few points, including a bottom-right corner, a gap between buttons, and an overlap made by copying Active's rect onto Done. The third runs a table through SkinPressAt for close, move and tab. The second and third probe the same skin at many of the same kinds of point, so they belong in one table.

I'll extend the press table with a hover column and call SkinButtonAt on each row beside SkinPressAt. Then each point says both what a press does and which button lights up. The rows I keep are: close at {180, 10}, title bar only at {5, 5}, the title bar's corner at {200, 0}, title bar plus Active at {60, 22}, Lists' bottom-right corner at {50, 50}, the gap at {51, 40}, Calendar at {185, 30}, and empty space at {100, 100}. The corner row does the edge-inclusion job the standalone PointInRect test did, now through a real button.

The overlap case gets the most thought. The old hover test gave Done exactly Active's rect, so the press side could not tell the two apart in any useful way. I'll give Done its own rect, {60, 35, 70, 45}, partly over Active, and probe {65, 40} inside both. The table expects hover to name kButtonActive, the first, and the press to select tab 2, the last. One comment above the table says so, rather than two tests each holding half the rule. I'm also dropping the old {60, 40} and {30, 40} tab rows. The overlap row and the Lists corner row now cover pressing a plain tab button.

The separate PointInRect test goes. Its one check that nothing else reaches is the inside-out rectangle, so I keep that as a single trailing EXPECT_FALSE with a short comment. The four just-outside points are lost as direct checks. The gap row at {51, 40} and the empty-space row still test that a point near but outside a button matches nothing. I accept that trade.

The moved Done rect changes the skin for every row, so I have to check that no other row lands inside {60, 35, 70, 45}. Of the rows I keep, {60, 22} sits above it, {51, 40} is left of it, and the rest are far away. Each row's failure message still prints the point, as the old tests did.

The new test's name should cover both questions, press and hover. Nothing in the code under test changes. This is only a regrouping of assertions, and the skin dialog and bitmap tests are being trimmed the same way elsewhere.